Word documents can give a footnote or endnote its own written mark, such as an asterisk or dagger, instead of a number. Today every reference is numbered regardless, so such a note shows a number where the author wrote a symbol, the written symbol is printed as plain text, and later notes are numbered one too high. The import should print the author's mark, link the note to it, and keep the automatic numbering only for notes that have none. A body that names notes without end should also stop adding them at a limit and say that it did.

At present `DocxStories::reference` is handed only whether the note is an endnote and its id. It finds the note in the split notes part. It bumps `m_count` for that kind and turns the count into a mark: decimal for footnotes, lower roman for endnotes. Then it registers the note with `PageFurniture` and reads its story. A reference carrying `customMarkFollows` is treated the same way. The text the writer put in the following run therefore comes out as ordinary body text beside a number the author never wrote, and the counter advances for a note that should not consume a number.

The parser is the only place that knows what text follows the reference, so the deferral belongs there. I will have the parser hold the reference until its first non-blank text and then call back with that text as the custom mark. `reference` takes a third argument. When it is empty, the numbering works as before. When it is not, the mark is used as given and `m_count` is left alone, so the next numbered footnote is still 2 and not 3. I prefer this to adding a separate callback: one entry point keeps the registration and story reading in a single path. An edge case is a custom reference whose paragraph ends with no text. The note then has nothing to print, and I think dropping it is better than inventing a number.

While here, the cap on notes matters. Each reference reads its note's story afresh, so a body that names the same id many times keeps adding notes. I will check `furniture.notes().size()` against `kMaxNotes` before adding one. When the limit is reached, `reference` returns an empty mark and sets `m_tooManyNotes`, exposed through `tooManyNotes()` so the caller can report it. The limit comes from `kMaxNotes` rather than a new number, so that constant has to be declared somewhere both this code and whatever reports the overflow can see it. Where it now lives, and whether its old comment about printing marks only still holds, needs a look.

The local `isOn` duplicates the toggle reading that the parser already has. The parser's `onOff` is being made public with an attribute-name parameter, which the `customMarkFollows` check needs anyway. So `titlePg` and `evenAndOddHeaders` should use it too. The one difference is that `onOff` also reads "none" as off, and I see no harm in that for these two elements. The attach lambda has to pass the third argument through, and the header declaration of `reference` changes to match.

Tests should cover several cases. A footnote with `customMarkFollows` and a following "*" must get the mark "*", be linked to that text, and leave a later plain footnote numbered 1. An endnote's custom mark must not disturb roman numbering. A custom reference with no following text in its paragraph must add no note. A body referencing one note more than `kMaxNotes` times must stop at the limit and report `tooManyNotes()`. The shared fixture builder makes it easy to vary the body and note parts for these cases.